Once a setting such as the ceiling can move partway through a render, the notes saying the ceiling was raised by the dynamic offset, or lowered to follow the codec, can be wrong. They compare the extreme value seen over the whole file with the ceiling as it stands at the end. A note should appear only when the ceiling in force actually went past the setting in force at that moment.

Today DynamicCeilingWatch::Add keeps the highest in-force ceiling of every tick, and RaisedTo only then asks whether that maximum lies more than 0.005 dB above ceilingDb_. CodecCeilingWatch works the same way with the lowest effCeilDb against kMarginDb + ceilingDb_. That holds while the ceiling is fixed. If ceilingDb_ changes between ticks, which is probably what the new mid-render parameter moves allow, the end-of-render comparison mixes ticks from one setting with the threshold of another. A run that moves the ceiling from higher to lower would report a "raise" made only of ticks that sat exactly on the earlier, higher ceiling.

So I move the threshold test into Add, so each tick is judged against the ceiling current at that tick, and only ticks past it update the extreme. The query functions then only ask whether anything was recorded, using the starting sentinels, which are probably -100 and +100 judging by the new checks. RaisedTo no longer tests follow_, so I still need to check that the dynamic watch cannot record ticks when it is not following. The codec watch keeps its follow_ test in Add. A test should move the ceiling downward partway through and expect no note, and should still expect the note when a tick really exceeds its own ceiling.